When a writable copy of an image cannot be made, the error always says "no usable image to write", even when the image is fine and the clone only failed for lack of memory. Invalid input and allocation failure should be reported as distinct errors, so users and logs can tell them apart.

Right now writableCopy handles a null image and a failed kxiClone the same way. The comment says the image library refuses to clone a record that is not usable, so a null return is read as a bad image. But kxiClone can probably also return null when allocation fails, and then a valid image gets reported as unusable. That sends whoever is debugging after the input instead of memory.

I'll check the image first with kxiIsWellFormed and report "no usable image to write" only when that check fails. After that, any null from kxiClone is reported as "out of memory". I need to confirm that kxiIsWellFormed accepts a null pointer, because the explicit null guard goes away. The binToGray cast path stays the same. Tests should cover three cases: a null or malformed image yields the usable-image message, a clone that fails on a valid image yields the out-of-memory message, and a good image still gets copied.